Two spool test files each carry their own identical copy of a helper that lists the sorted file names in a directory. The duplication should go away: the helper belongs with the shared test support, so every test uses one definition.

Right now this test file defines FileNames in its anonymous namespace. It iterates a directory with an error_code, so an unreadable directory just yields nothing. It collects each filename, sorts the names and returns them. Another spool test file has a byte-for-byte identical copy. Copies like these drift apart over time, and any third test that needs the helper would add yet another. The natural home is the temp_dir support in drvvzt::testing, which already holds TempDir and its Write and Read helpers.

I'll declare FileNames in the support header, adding the vector include there, and document that it returns nothing when the directory cannot be read. The definition goes in the support source, which now needs algorithm for std::sort. I'm making it a free function taking a path rather than a TempDir member, because callers may list subdirectories or arbitrary paths. In both test files I delete the local copy and add a using declaration for testing::FileNames. Existing assertions then pin down that behaviour is unchanged. I should check that the test targets link the support source.